The kernel table test still keeps a hand-written list of slots that are "filled ahead of their provider": INTERVAL arithmetic and the 64-bit integer arithmetic of INT64, its sharing types and UINT64. That was a stopgap while the wide arithmetic provider was only partly built. It now covers its full set of slots, and float arithmetic is going into the table as well. The test should count that provider as built and drop the stopgap. Then there is one rule: a slot is set exactly when the list names it under a built provider, and nothing else is set.

Today FilledExactlyAsListed expects a slot to be set when it is listed and either its provider is in kBuilt or filled_ahead says so. filled_ahead checks kFilledAhead, which holds INTERVAL slots 4, 5 and 14. It also checks the slots that with_wide_integer_arith appends: 4 to 14 for INT64, INT64_T40 and INT64_T42, and 4 to 13 for UINT64. A second test, SlotsFilledAheadAreListedAndSet, checks that each of those exceptions is listed and actually set. All of this exists only because the wide arithmetic provider was unfinished. Once it is complete, the honest statement is that kArithWide is built, and the exception machinery goes away.

I add Provider::kArithWide to kBuilt and reduce the filled condition to "listed and provider built". I then delete the Slot struct, kFilledAhead, with_wide_integer_arith, filled_ahead and the second test. I could keep the exception list as a belt-and-braces check, but it would then duplicate what the built-provider rule already enforces. It could also quietly cover a slot whose listing points at the wrong provider. I still need to confirm that the list attributes the INTERVAL arithmetic slots to kArithWide or another built provider, since they were exceptions until now.

Edge cases: UINT64 stopped at slot 13. The list must not name slot 14 for UINT64 under a built provider, or the stricter rule will now demand it be set. Type 5 shares INT64's entry but has no arithmetic, so its arithmetic slots must stay unlisted or unset. The table builder is also gaining float arithmetic in slots 4 to 8 and 14 of FLOAT32 and FLOAT64. Those slots must be listed under a built provider, probably kFloat, or the exact-match test will flag them. With these in place, the test pins down that every slot a built provider lists is set and no other slot is.